Today, opening an input file for reading requires a free number in the open-file table, and 0 is refused like any out-of-range number. Callers that run a reading pass outside the table, possibly several at once on the same file, need a way to open input unregistered.

At present, open_for_input rejects any file_number for which open_file_entry returns null or that is already open, and that rejection includes 0. A pass can therefore only read a file that owns a slot in the table. The new pass variants take a PassControl whose file_number may be 0, meaning "keep out of the table", so I am making 0 a legal number rather than handing out spare slots. Spare slots are limited, and more than one pass may need the same file at the same moment. An InputFile opened with 0 skips register_open_file, gets its buffer through start_reading, and is marked detached. Numbers below 0 and numbers above kLastFileNumber are still refused.

The existing test that loops over refused numbers has to drop 0 from its list. I also want a test that opens with 0 while the first file stays registered. It should check that the result is detached, that the first byte can be read, and that close_file returns kNoError. That shows 0 does not clash with a number that is in use. Close probably needs to skip the table for detached files, and that still needs a look.